On the real clock, the emulated kernel keeps time poorly for short waits. The driver's polling pause asks for a few microseconds, but a host sleep overshoots by tens of microseconds, so polling loops and timed event waits run far slower than the emulated hardware would. A driver reading the tick count may also see a stale value. The real clock should end a wait at its deadline, never before, without burning a processor when a thread only polls a slow device. The tick count a driver reads should be current, and the virtual clock must behave exactly as it does now.

Today ClockSpendUs on the real clock simply sleeps for the requested time. The driver's polling pause is only a few microseconds, and a host sleep overshoots by tens of them, so every poll costs many times its nominal length. Timed event waits have the same problem, because they sleep on a condition variable until the host timer fires. Every port access also reads the host clock more than once: the device behind the port asks for the time on each access, and the charge for the access reads it too. I also suspect KeTickCount is not kept in step with the real clock between the points where driver code reads it.

I want one primitive in the clock, ClockWaitUntilUs, that waits for a deadline or for a ready() predicate, whichever comes first. It sleeps up to kClockSpinUs (200 µs) before the deadline and spins the rest, and it takes an optional sleep callback that may return early. The events code can pass a futex wait on the event's own signal state, so setting one event wakes only its waiters. Pure spinning would be wrong for a loop that waits on a slow reply, so once a thread's waits have followed each other for a millisecond they sleep for their whole time. The wait must still never end early.

I will refresh the tick count at the points where a driver can look at it next, instead of running a ticker thread that costs processor time while nothing happens. A bracket around each port access lets ClockNowUs answer one instant for the whole access. The spin lock, the HAL dispatch and the event waits need updating to match. Tests should check that a short wait ends at or just after its deadline, that a ready() predicate ends the wait early, that a long polling run falls back to sleeping, that the tick count is fresh after a contended spin lock, and that the virtual clock is unchanged.